Two query definitions, Q6 (the user insert) and Q10 (the filtered account listing by surname), are written with their long SQL text on the same line as the declaration. This runs past the line width the rest of the query table keeps to and makes them hard to read and review. Reformat them to fit the file's layout, with no change to the SQL or the table and column metadata.

Q6 and Q10 are the two entries whose SQL strings are longest, and both open the brace initializer on the declaration line. That pushes the string far past the width the neighbouring entries stay within. Their second line, the table and column pair, sits after a hanging indent, as it does for the short entries. I want each long entry to open its brace on the declaration line, put the SQL string alone on the next indented line, then the metadata pair, then the closing brace and semicolon on a line of their own. The shorter queries such as Q5, Q9 and Q11 still fit well enough with the hanging style, so I leave them alone rather than reformat the whole table and make the history noisy.

This is whitespace only. The string literals, the "users" table name, the "fam,spec,kurs,log,pass" column list and kAccountColumns must stay byte-for-byte the same, and so must the constexpr Query aggregate initialization. No behaviour changes, so no new test is needed. The existing build, and any tests that run these queries, should pass unchanged, and a whitespace-insensitive comparison should show no difference.